The crowd tests for 2D and 3D physics each carry their own copy of the same plumbing. They join the shared checks with the case's scripts, make a private temporary folder, write the script there, hand-build a quoted shell command for the runner, and clean up afterwards. The shared test helpers already do most of this, but they cannot pass runner options such as --frames, and they cannot kill a runner stuck in a frame.

I want the crowd tests to go through the shared helpers, with the same behaviour as today. The parameterised cases should also show their readable name in test output instead of raw pointer bytes.

Today runCrowd builds the script itself. It reads sharedChecksFile() and each named file under SCRIPTS_2D_DIR, joins them with line ends, and reports "missing script" if one cannot be opened. It then makes a "vantrel-crowd-XXXXXX" folder with mkdtemp, writes the script under the last file's name, and runs the runner through a hand-written command: empty VANTREL_APP_RESOURCES, --frames, --timeout 100, stderr joined. The single-file crowd test builds a similar command inline. The 3D file repeats all of this and adds an outer "timeout -s KILL". Meanwhile runScript and runCheckedScript in the shared helpers already assemble parts into a private folder and run them. So the duplication exists only because the helpers lack runner arguments and the kill-on-timeout wrapper.

Rather than teach each test file its own variant, I'll extend the helpers. runScriptFile and RunnerScript gain extra runner words, and RunnerScript also gains a kill flag. Both go through one internal function, so runScript no longer routes through the public runScriptFile. A small checkedScript builds the shared-checks-plus-files script, named as the last file, which runCheckedScript can also reuse. runCrowd then only sets the environment, --frames and a timeout of 100. The kill stays off here as before; the 3D runScripts turns it on. Each argument gets quoted like the other words. One difference to check: the runner now sees --timeout before --frames. It probably accepts either order, but that needs a look.

On edge cases, passing "VANTREL_APP_RESOURCES=" as an environment entry should still mean the runner gets an empty value rather than the test resource folder. That depends on how the helper's environment loop sets ownResources, which I still need to confirm. A missing script file will now produce whatever failure text runScript gives, not "missing script". That only matters if an expectation reads that text. The folder prefix changes from the crowd-specific name to the helper's own.

For the parameter printing, DrivenCrowd holds two const char* fields, and gtest prints such a struct as its bytes. A PrintTo overload that writes c.name fixes the output, and Lattice in the 3D file gets the same treatment. The tests themselves should pin this down: the existing crowd expectations, such as the bounded-crowd declined line, must still pass unchanged through the new path. The parameterised names should then read as case names.